The command-line sources don't match the project's formatting rules. Several statements run past the line-length limit. Option tables are packed in ways the formatter would re-lay. At least one include block is out of order. Anyone who runs the formatter, or a formatting check, gets unrelated churn in files they never meant to touch, and that noise hides real changes in review. The tree should come back clean from the formatter, with no change to behaviour, option names or message text.

In this render tool, the OPTIONS table is laid out three entries per row. The two error messages in TakeOptions are long concatenations, and both do the same thing. One reports a speed change that falls before --from, using SpeedChanges.front(). The other reports one after --to, using SpeedChanges.back(). Their first lines, which include the call to CliSettingValues::MinutesText, are wider than the configured limit. Other files have the same kind of drift: the player's known-option table, ParseTime, ParseTrainer and MinutesText in the setting-value helpers, and assertions in the practice tests. One of those files also lists cstdio before chrono.

The cause is only that these lines were written or edited without running the formatter. The fix is to run the formatter over the affected files and keep exactly what it produces. I won't hand-tune the layout, and I won't add format-off markers around the tables. Either would drift from the formatter again and keep the check noisy. The formatter regroups the table rows by its own column alignment, four per row here. That is fine, because the entries, their order and their argument labels stay the same, so what the parser accepts doesn't change.

The main thing to check is that only whitespace and line breaks change. Every string fragment in the "speed changes must fall inside the section" messages must stay character for character, and no operator may move across a literal. The include reordering only swaps two standard headers, so it can't affect compilation. No new test is needed. The existing suites, including the refusal-message expectations in the practice tests, should pass unchanged, and a formatter dry run over the tree should report nothing.